The test helper that builds and describes throwaway certificates has lines that break the project's formatting rules. The openssl call in the read helper inside `Describe` runs past the column limit, and the argument list in `SelfSigned` is wrapped by hand. The wanted outcome is that the file passes the formatter unchanged and behaves exactly as it does now, so format checks stay green and future diffs stay small.

Today `Describe` defines a lambda that calls `AfterEquals` on one long `Openssl` call. It passes x509 with -noout, the requested field, RFC2253 name output and iso_8601 dates, and that single line runs past the column limit. `SelfSigned` builds its `openssl req` argument vector with hand-aligned continuation lines rather than the layout the formatter wants for a braced list. Neither is a functional problem; the issue is purely how the file looks to the formatter. Other files in the project are probably getting the same treatment, along with include ordering and type-name casing, but this file needs only layout changes.

The plan is to wrap the `AfterEquals` argument onto its own line and let the argument vector fall into the formatter's column-aligned grid. I'll accept the formatter's output as is rather than hand-tune it, because any manual layout would just be flagged again. The care point is not changing a single argument or its order: -utf8, "-days" "2", the -subj value, the key and cert paths and the appended `extra` must all stay identical. No new test is needed. The existing certificate tests running unchanged, plus a clean formatter check on the file, are the proof.